Rendering room responses for several microphone arrays at one place already shares the image sources among the arrays, and each array gets the same responses it would get alone, bit for bit. The work is divided by listening position, so a stage with a single position probably ends up as one piece of work, however many arrays there are. I want the single-position case to divide the work across the arrays as well. Each array's responses must still match its own solo render exactly, both over a sweep and at one position, because users compare and mix these outputs.

`roomResponsesOf` takes a list of arrays, a field, sweep positions, an order and a sample rate, and returns one `RoomResponses` per array. The images are built once for the farthest microphone of them all. The existing `SharedImagesGiveEachArraysOwnResponses` test only uses default `SweepPositions{}`, which is the sweep. It checks every channel's `start` and `samples` against `roomResponses` for each array alone. Over the sweep, splitting the work by position is the natural choice. With one position there is nothing to split that way, so for that case I plan to split by array instead. Arrays whose mixers have the same size would share one part, because they can probably go through the same mixing path together.

Grouping by mixer size carries the real risk. Two arrays in one group must not get each other's channels, and a group's results must not depend on which arrays are in it. The current test list has only one stereo pair, so it would never form a group of two. I'll add `MicArray::blumleinPair` next to `ortfPair`. Both are pairs, so their mixers probably have the same size, which I still need to confirm. `threeOmniTree` and `treeLayout(4, 3, 1)` stay in as arrays of other sizes. The ordering of the returned vector must still follow the input order, since the test indexes `shared[a]` against `arrays[a]`.

The test should run the same comparison twice: once with `SweepPositions{}` and once at a single stage position, `SweepPositions{10000, 10000, 1}`. It should also assert that the number of position entries equals `at.count()`, so a single-position run really yields one entry and the sweep yields its full count. Apart from that, the per-channel equality of `start` and `samples` stays as strict as before. Exact equality is the point: a split done per array must not reorder any floating-point sums compared with the solo path.